Following another rider with the previous/next rider keys (allowed with spying on, or during an online warm-up) does more than move the camera. It swaps which slot this machine is racing as, so the race's false-start and network-contact rules move to the followed rider. Inputs are also mishandled: the followed rider can pick up this machine's throttle, or the rider being driven keeps taking them while someone else is on screen. Following should only move the cameras. The driven slot must stay put, inputs must be dropped while another rider is followed, and returning to your own rider must restore control.

Right now the main loop has no notion of "followed" apart from the race's own `local_slot`. Its `followed_slot()` just range-checks `race_state().local_slot`. `riding()` is true when the slot at that index is a `LocalRider`. `follow_neighbour` looks up `local_slot` in `race.order`, clamps the step to the ends of the list, and writes the neighbour's slot straight back into `race.local_slot`. So pressing the previous or next rider key re-targets the race itself. Any rule the race keys off `local_slot` moves with the camera, including the false start and network contact.

The fix is to give the loop its own `followed_slot` in `LoopState`. `follow_neighbour` writes that and never touches the race. A public `main_loop_followed_slot()` returns the loop's choice when it is in range and that slot has a racer. Otherwise it falls back to the range-checked `local_slot`. `main_loop_riding()` then needs all three of these:
- the followed slot is not `NO_SLOT`;
- it equals `local_slot`;
- its kind is `LocalRider`.

While watching someone else, `riding` is false, so inputs go nowhere. While watching someone else, inputs never go to the followed racer, whatever its kind.

The cameras could instead keep reading `local_slot` while the loop saves and restores it around switches. That would still put the race in a wrong state for whole ticks, and the point is that the race should never see following at all. The same idea is why `race_state()` is becoming a const reference, with writes going through `race_state_edit()` from `race/race_local.h`. Read-only callers like `follow_neighbour` can then no longer mutate the race by accident.

There are a few edge cases. If the followed racer vanishes (its pointer is cleared), the fallback to `local_slot` keeps the camera sane without any extra reset. If the followed slot is not in the order list at all, the search index stays -1 and the first entry is taken, as before. The spy gate still uses `main_loop_riding()`. Once you are following someone else you are no longer riding, so you can keep stepping through riders, and stepping back onto your own slot makes you ride again.

Other things have to change too. Tests that set up race fields must include `race/race_local.h` and use `race_state_edit()`. The existing fixture setup and the pause test need this. The clutch law is being renamed to `clutch_from_lever`, and its definition is moving out of this module. Its declaration's new home still needs a look so the test includes the right header.

The new test sets `spy` on and binds previous and next to two keys. It adds an `AutoPilot` racer in slot 1 and orders the riders as slot 1 then slot 0. It checks that the followed slot starts at 0 and that we are riding. Then it taps previous while holding throttle and runs a few ticks. After that, the followed slot should be 1, `local_slot` and `kind[0]` should be unchanged, and riding should be false. Neither rider's throttle should have moved. Tapping next should return to slot 0, restore riding, and let the held throttle through. Finally the test releases the key and clears `racers[1]` so the stack `Racer` does not leak into later tests.